The opening-tag handler of the XML documentation reader is one long switch. It works, but the cases for the section tags (param, typeparam, exception, returns, value) and for the reference tags (see, seealso, a) carry their whole logic inline in braced blocks, and a comment reference is taken at the top even for tags that never touch it. This makes the dispatcher hard to read and review. Please restructure it so the switch only dispatches and each of those two groups lives on its own with a short explanation, with no change to how any documentation comment is read.

Today Open binds `TComment& c = *comment_` before the switch and then handles every tag inline. For param and typeparam it appends the name attribute to c.ParamNames and an empty text list to c.ParamTexts. Exception does the same with "cref", RaisesNames and RaisesTexts. Returns and value append to c.Returns. Each of these calls PushSection with the tag's destination and the new index when the tag is not empty. The see, seealso and a block is the longest. It reads cref (never for `<a>`), href and langword, falls back to langword-only handling when already capturing or when there is no target, emits an immediate Reference for an empty tag, and otherwise pushes a capturing element and sets capture_ to the new element's position. None of this is wrong. It is just bulky, and the comment binding sits on a path that most tags never use.

I plan to move the five section tags into one helper, OpenSection, and the three reference tags into another, OpenReference. Open then reduces to grouped case labels that call the helper and return. I considered one helper per tag, mirroring the current blocks. The section tags differ only in which lists they fill and which TDestination they push, so one function with a small if/else chain that yields an index and a destination is shorter and makes the similarity visible. The else branch covers returns and value and relies on kReturns as the default destination, which is exactly what those two tags used. The reference logic already stands on its own, so it moves unchanged. Each helper gets a comment that says which tags it serves and, for references, that inside another reference or without a target only a langword counts.

The `TComment& c` binding moves into OpenSection. I need to confirm that no other case in Open used `c`. The other tags of the switch (para, the kOther return, the note push and the rest) should be checked when I drop the top-level binding. If any of them did use it, the compiler will tell me.

The ordering must survive the move. The name is appended before the text list, and PushSection receives the index that Append returned for the text list, not the one for the name list. With an empty tag the entry still exists but nothing is pushed. For references, `<a>` still never looks at cref, so a link is taken whenever href is present. Capture_ is still set from open_.size() - 1 after Push, and a langword inside a capture still goes through Words rather than Section().Words with tiCode.

Nothing outside this class should need to change. The helpers are private members that use the same fields as before, and Close is not touched. Other files in the project are being refactored in the same spirit (parser state and option tables), but they have no bearing on this reader.

Since behaviour is meant to stay the same, the existing tests are the main check. I would still want tests that cover each branch. There should be an empty and a non-empty `<param>`, and a `<typeparam>` landing in the param lists. An `<exception cref>` should fill the raises lists, and `<value>` should land in Returns. For references, I want `<see cref>` with a caption, an empty `<see href>`, and an `<a href>` that carries a cref, which should be ignored. A `<see langword>` should appear both on its own and inside another see, checking code-styled words in the first case and plain words in the second.